Today the batch mode can only print the fixed reports about a schema file. There is no way to ask, without opening a window, whether one dependency follows from the schema's dependencies. I want `--report derive FILE "X -> Y"` to do that. If the dependency follows, it should print a derivation by Armstrong's rules. If it does not, it should say why, by giving the closure. A name the schema does not have should be refused, with the line and column where it stands.

Right now `RunReport` goes over its paths and calls `ReportOne` for each one. `ReportOne` reads the file with `SchemaFile::Read`, builds a `Schema` and writes the report, and `RunReport` then checks the output stream once all paths are done. A derivation is different from the other report kinds because it needs a second argument, so I don't want to add it as a `ReportKind`. Instead the command line will recognise "derive" by name. It will require exactly two positional arguments and hand the second one on as the dependency. The help text and the "unknown kind" message should then list derive along with the other kinds. I'll split schema reading and the final flush check out into helpers, so that the new entry point shares them with `ReportOne` and `RunReport` instead of copying them.

To parse "X -> Y" against the file's own attribute names, I'll put the attribute line in front of it and feed the whole text through the notation reader. That way unknown names are refused by the same code and with the same wording. The refusal's line number then has to be lowered by one, so that it points at the user's text rather than the synthetic attributes line. A test should pin down three cases on a sample schema. A dependency that follows exits with 0 and the output ends with its last step. One that doesn't follow prints the closure and the missing attributes. A misspelled attribute exits with 2 and reports line 1 with the right column.